When a file is replaced by writing a new file and renaming it over the old one, the new file is created readable under the normal umask, so its contents can be opened by others before they are final. A missing target leaves the file with whatever mode creation gave it. A symbolic link at the target should not pass on its target's mode. On Windows, replacing a read-only file drops the read-only attribute. Writing to files, devices and standard streams should share one complete-write routine that handles interrupted, partial and full non-blocking writes on both platforms. Read-only files should still be removable.

Today `create_new_file` opens with `O_CREAT | O_EXCL` and mode 0666, so the file gets 0666 less the umask from the start. `copy_permissions` copies the mode of a regular file at the model path and otherwise does nothing; on Windows it does nothing at all. `write_some` performs a single write and leaves the looping to callers. The Windows version caps each call at 1 << 30 bytes. Meanwhile the standard-stream code keeps its own `write_whole`, which retries EINTR, continues partial writes and polls a full non-blocking descriptor. That is the same loop written twice.

My plan is to create the file with mode 0600 and set its final permissions explicitly just before the rename. I am renaming the operation to `set_replacement_permissions(target, file)`. It takes the mode of a regular file at `target` without following a link. Otherwise it applies 0666 less the umask, which means reading the umask. On Linux I can parse `/proc/self/status`. Elsewhere I must set and restore the umask, and I set it to 077 in between so a racing creation ends up private rather than open. On Windows it keeps FILE_ATTRIBUTE_READONLY, but only for a plain read-only file, not a directory or reparse point. A read-only replacement then likely needs `remove_file` to clear that attribute when cleaning up. I still need to check that path and the rename over a read-only target.

For writing, I am moving the stream loop into `write_whole(FileHandle::Native, bytes)` so file writes and stream writes share it. A write that accepts zero bytes has no errno. I therefore report it as `took_nothing` and let each caller phrase it; the stream caller maps it to EIO as before. On Windows I am dropping the chunk to 1 << 20 because pipes and consoles reject huge writes. A no-wait pipe returning zero gets a short sleep and a retry. Tests should check:
- a new file is 0600 before the permission step;
- an absent target gives umask-derived bits;
- a symlink target does not pass on its target's mode;
- a full non-blocking pipe still drains completely.